Several source files, including the header that declares `CentreCoil` and `resonatingCoil`, do not match the project's current formatting style. Trailing comments and wrapped expressions are laid out inconsistently. Bring the code into line with the formatter so that whitespace noise stops cluttering future reviews. Behaviour must not change.

In this header the trailing comments on the `CentreCoil` members are aligned with a single space after the longest declaration, `resistanceOhm;`. The formatter style probably wants two spaces before a trailing comment, so the whole comment column moves right by one. Elsewhere, expressions are wrapped across lines even though they fit on one line at the current width. Examples are the `firstResonance(...).resistanceOhm` call in `fullSizeResistance` and the `Monopole` brace initialiser in `compareEfficiency`. So this looks like formatter output that has not been reapplied since the style changed, rather than anything semantic.

I would rather rerun the formatter over the affected files than hand-tweak single spots. That keeps every file consistent with one configuration, and it avoids a half-converted state that would churn again on the next format pass. Nothing should change except whitespace. The member order, names, types and the `resonatingCoil` and `coilLoadedDipole` declarations stay as they are. The existing tests should pass untouched. The only useful new check is a formatting check, if the project has one, to keep this from drifting again.